In the test fixture's setup, the SQL that inserts the 'Hotel' client row is written inline inside the ASSERT_EQ call and wrapped across lines, which makes the assertion hard to read. Make the setup easier to read without changing what it inserts or checks.

Right now the setup passes a long string literal straight into GetConnection()->Exec inside ASSERT_EQ. The statement is an INSERT OR IGNORE into 'Interface.Clients' with Client 1, Hotel 'Hotel' and Disabled 0. Because it is inline, the call splits awkwardly over two lines and the SQL sits far to the right, so it is easy to miss what the precondition is. I want to move the statement into a local const std::string, named for the client it creates, and pass that to Exec. Exec may also accept a std::string more naturally than a raw literal, but I have not confirmed that, so readability is the reason.

Behaviour stays the same. The SQL text is character for character identical. The assertion still expects SQLite::kOk. ActivateInterface and the waits for GWYLogin and 'GWYLoginResult' still run in the same order. No other test depends on this wording. The existing tests exercise it, so they only need to keep passing.